The benchmark for reading Delphi projects still times the low-level Delphi reader by handing it out-parameters for version, framework and icon, then reads the unit count from the global current-project object. The rest of the program is moving to a single project-recognition step that returns its results as a value, with no shared global state. This benchmark should measure that same entry point, so its figures reflect the path the program really takes. It should keep the existing goals: 2,000 projects per second on one core, and within 3x of grep. It should also keep its checks on unit counts and detected versions.

Today the timed loop declares a version, a framework and a ProjectIcon for each .dproj and calls ExtractDelphiProjectInfos. It then adds CurrentProject()->PasFiles to the unit total and counts versions that start with "Delphi 11". That depends on the global CurrentProject(). The reader's new signature takes the file and a caller version and returns a ProjectRecognition, and the reader no longer sets up the global. The old call shape would not compile. Even if it did, the counts would come from a global that nothing fills any more.

I switch the include to projects/ProjectRecognition.h and call RecognizeProject(file, QString()) in the loop. I take units from found.project.PasFiles and the version from found.DVersion. I could call the new ExtractDelphiProjectInfos directly, since it also returns the value now. But the CLI analyse command, the fuzz test and the project dialog all go through RecognizeProject now, so timing that call measures the real dispatch, including any extension handling before the Delphi reader. For a .dproj that cost should be small, but it is honest to include it. An empty caller version matches the old empty QString start. Each iteration builds a fresh value, so earlier projects cannot leak into later ones the way the global could.

The header comment and the printed label change to name RecognizeProject, with a note that it hands a .dproj to ExtractDelphiProjectInfos. The comparison against grep, the 2,000 projects/s goal and the check that units equals ProjectCount * UnitCount stay as they are. That last check is what pins down correctness here: every project must report exactly its 200 units through the returned value. The "Delphi 11" count confirms the version comes back in DVersion. If the recognition wrapper adds measurable cost per file, the throughput goal will show it.